The program speaks only Italian. The kit's sheet names ("Grafico A" through "Grafico D", "Base", "Istruzioni") are fixed Italian strings, and so is the note that temporary hours do not exist beyond the polar circle. Users who choose another language, English for example, still get these in Italian on buttons, sheet titles and warnings. The sheet names and that note should follow the language the user picks, like the rest of the interface, the form captions and the assembly booklet. The Italian wording should stay the default.

Today each entry in kPieces stores its display title as a plain UTF-8 string literal. Title() wraps it in QString::fromUtf8 with the stored size, so the text is always the Italian literal. Piece::RuleFor builds its polar-circle warning with QStringLiteral, which is also fixed at compile time. Nothing here goes through Qt's translation machinery, so a loaded translator has no way to reach these strings, even though the form and the booklet are being made translatable at the same time.

The table is a constexpr std::array, so I can't call QCoreApplication::translate inside it. Storing QStrings there isn't an option either. The usual Qt answer fits: mark each title with QT_TRANSLATE_NOOP under a single context, "Pieces", so lupdate extracts them while the array keeps holding const char*. Then translate at lookup time in Title() using that same context. The warning in RuleFor is built at runtime anyway, so it can call translate directly with the "Pieces" context. Translating at call time also means the text follows whatever translator is installed at that moment, which matters if the language can change while the program runs.

A few edge cases. Title() currently passes an explicit size, but translate takes a null-terminated char*. The title field is probably a string_view pointing at a literal, so title.data() is terminated, but I should confirm the field type. The ids "A", "plate-a" and so on are keys, not UI text, so I leave them untranslated. The file needs QCoreApplication visible, either included here or available through another header. The Italian source text stays the same, so with no translator loaded the output is unchanged.

Elsewhere, the form's buttons apparently take their captions from these titles, and the form test now checks an English caption for each control. The .ts file needs entries under "Pieces". A test should pin down that Title() and the RuleFor message return Italian with no translator and English after switching language, and that the Command buttons show "Plate A"-style English text, whatever the translation file finally says.